When the user picks a different serial port in the port combo box, the choice is only held in memory and written to the settings file later, if at all. The selected RS232 port should be written to the settings file as soon as it changes. Other sections of the file must stay as they are.

Right now cmb_port_geaendert is a stub. It sets rs232_port to cmb_port.list_index() only when konfig.cmb_prop_volume is set, and to 0 otherwise. It never touches the settings file, so a changed port is not persisted at the moment it changes. I am replacing the stub with a real handler. It takes the list index, clamped with std::max to at least 0 because no selection gives a negative index. It then re-reads the settings file with the current encoding, sets PORT in the RS232 section, and saves. If the read reports an error, the handler gives up rather than overwrite the file with a near-empty one. Re-reading and changing only one key is better than calling einstellungen_speichern. That keeps unrelated sections such as [X] intact, and it avoids a full write on every selection.

The handler probably fires at start-up too, when the stored port is selected. So the test loads a file that contains PORT=7 and an extra [X] section, fills the combo with "-" plus 1 through 32, and selects the stored index. It then checks that PORT is still 7. After the user picks index 3, it checks that rs232_port is 3, that the file says 3, and that X/Y survived.